The career reports (sibo-class, sibo-points, sibo-schools, sinro-class, sinro-grade, sinro-school) are bolted onto the generic seiran-report command. Their options are global: the shared usage text lists them with "sinro-*:" prefixes. Whether an option suits a report is only checked late, and each report kind words its rejection its own way. Each career report should instead be a command entry of its own, with its own description and its own set of options. Help could then list options per report, and an option a report does not take would be refused up front with one clear message.

Today this file registers the career reports through an `AddCareerReports` that fills a `ReportExtension`. That record holds the report names, hand-written help lines, option help with "sinro-*:" prefixes, and lists of value and flag options. It hands `prepare` to the registry in the report command. The report command parses every extension option for every report into an `extras` hash. Only inside `prepare` do I find out that, say, `--tests` was given to sibo-points, or `--class` to sinro-grade. Help text and real behaviour are kept in sync by hand, and the guard lives far from the parser.

I want each career report to describe itself as data: a name, a description, the options it takes, and a runner. `CareerReportCommands` will return one entry per report. `careerOptions(report)` builds the option list from the name, adding `--class` for names ending in "-class" and the four guidance options for "sinro-" names. Help and validation both read that same list, so they cannot drift. The other report files (report cards, hyotei, the basic reports) are moving off their own usage texts and their copies of `fail`/`ExitError` onto a shared failure helper and usage hint. Here I use `ReportCommandFailure` and `ReportUsageHint` from the output header too. The old `ReportCommand.h` include goes.

In `runCareerReport` I parse against the common options plus the widest career set, the one for sinro-class. I considered parsing against only the report's own options. But then `--tests` on sibo-points would come back as an unknown option, which hides the real mistake. So I parse broadly and then walk the parsed values. Anything that is neither common nor in the report's own list gets "%1 は %2 では使えません。". That replaces both checks at the top of `prepare`. It also drops the old parenthetical naming the sinro reports, since the per-report help now carries that information.

After that the runner does what the generic command used to do for these reports. It requires `--data` and `--grade` and requires exactly one of `--dump` and `--pdf`. It accepts a grade only when it parses as 1 to 3. It accepts `--class` only as an integer of at least 1, and a missing `--class` stays 0. It checks that the data folder is a directory. Then it fills a `GradeData`, calls `prepare`, and hands the draw function to `WriteReportSheets` with a `SheetOutput`. An empty draw with no problem text becomes "描くページがありません。". `ReportRequest` becomes local to this file and carries the parsed line instead of `extras`, so `prepare` reads the guidance flags through `line.has`/`line.value`. The `ParseTestList` error path stays as it is.

Elsewhere, the dispatcher in the report command has to route to these entries by name and build help from them. The old `extensions()` registry, `ReportCommandNames` and the extras parsing go away there. Whoever called `AddCareerReports` needs to switch to collecting `CareerReportCommands`; I still need to look for those callers.

Tests should pin down the following:
- sibo-points with `--tests` fails naming both the option and the report.
- sinro-grade with `--class` fails the same way.
- sinro-class accepts `--class 2`, while `--class 0` and `--class x` fail with the class message.
- A missing `--data` or `--grade` fails with the usage hint.
- Both `--pdf` and `--dump`, or neither, fail.
- Grade 4 fails.
- A nonexistent data folder fails.
- The flags `--second`, `--no-naishin` and `--no-school-weights` still reach `GuidanceOptions`.
- Each entry advertises exactly the options `careerOptions` gives for its name.